The view page has two problems. First, if the train source is missing next to the line source, view still writes a page. That page shows a bare route with no stations, signals or slowdowns, as if nothing were wrong. `check` refuses this case, and view should too: end with exit 1, the same message and notes, and no page.

Second, some warnings, such as those about a speed limit or a gradient, carry no position of their own. The page cannot lead the reader to them even though their record starts at a known place on the route. Such a warning should point there. The help text should describe the new exit cases.

Today `view` reads the sources and builds the scenario, but it never checks that the train source exists beside the line source. With only the line it draws a route that looks clean. `compila_cartella` already guards this case inline. It prints the train source's path with "il sorgente del treno non esiste; nessun file scritto", adds the `note_mancante` notes for `FileSorgente::treno`, and returns without compiling. I move that block into a shared `treno_mancante(disco, cartella, nomi, sorgenti, err)` that returns true when the line text exists and the train text does not. The compile path then calls it, and `view` calls it right after the sources are read, returning `kUscitaFatale`. I share the guard rather than copy it so the message and notes stay word-for-word the same between check and view. The help text's exit-code line also has to change. It now says that exit 1 is a fatal end as for check, and it lists the missing train source, no cell, unreadable sources, missing or invalid binary files, and an unwritable page.

The second problem is in `json_diagnostico`. It writes `d.posizione` and sets `con_posizione` to `errore || d.con_posizione`. A warning raised against a record that knows no route position therefore arrives with no place. The page can still reach it, because such records usually begin with a field in metres. I don't want to change how the compiler builds diagnostics, since that would ripple into check's output and the language server. Instead I derive the position on the view side from data `ScenarioVisto` already holds: `v.origini`, with its `sorgenti` texts and `giornale` records.

The new `posizione_del_record` takes the optional `Origini` and the diagnostic's `Luogo`. It gives nothing when there are no origins, when the place has `FileSorgente::nessuno`, or when the source has no text. It scans `giornale.records()` for the last recognised record in the same file whose key offset is at or before the place. It then gives up in several cases: the record has no fields, its end lies past the text, the place lies past the record's end, or the catalogue description's first field unit is not "m". Otherwise it slices the first field's extent from the text, requires `e_numero`, and converts the slice with `numero_da_campo`. I catch `GuastoInatteso` around that conversion so that one odd field cannot bring the whole page down; it just leaves the warning unplaced.

In `json_diagnostico` the record position only fills in when the diagnostic has none of its own. Errors and positioned warnings keep `d.posizione`. Otherwise `posizione` becomes the record's number, and `con_posizione` becomes true when one was found. The loop in `json_vista` passes `posizione_del_record(v.origini, d.luogo)` for each diagnostic. The scan is linear in the records for every diagnostic, which is probably acceptable for a page written once. If warnings are numerous on large routes it is worth a second look.

Some edge cases need care. A place in the file before any record, a place after the last field of the closest record, and a record that was not recognised must all stay unplaced, not borrow a neighbour's position. A first field written as something other than a number must also stay unplaced.

Tests should cover these cases. `view` with the line source but no train source should exit 1, write no page, and print the same message and notes as check; check's own output should be unchanged. A speed-limit warning whose record starts with a numeric metre field should get that value and `con_posizione` true. A non-numeric first field, a record whose first field is not in metres, and a place past the record's end should each keep `con_posizione` false. Errors and already-positioned warnings should keep their own position.